Several test files for the RDB tool each keep their own copy of the tool's console texts: the main menu, the "go back" line and the reimport prompt. Some also keep their own copy of the helper that builds the "0x%08x.g1m" file name. When a prompt's wording changes, every copy has to be edited by hand, and a missed copy makes a test fail or drift. These texts should be defined once and shared by all the tests.

Right now this test file defines kMainMenu, kBack and kReimportPrompt as local std::string constants in its anonymous namespace, next to kExtractMenu, kNamePrompt and kTypePrompt. Two other test files repeat the same three strings character for character, and both also carry an identical IdName that formats an id with snprintf as "0x%08x.g1m". I plan a shared header, ToolTexts.h, with a tool_texts namespace that holds these strings and IdName. Each file then takes what it needs through using-declarations. That keeps the short names, so the test bodies don't change. The strings used by only one file, such as the extract menu and the name and type prompts here, stay local because moving them would add shared surface for no benefit.

The shared definitions have to match the old text exactly, including the trailing newlines and the "drag a directory" wording. They also need to live in a header that can be included from several test translation units without breaking the one-definition rule. The test build probably needs the header's directory on its include path. The existing tests, comparing captured output against these strings, are enough to show that nothing changed.